When the lighting is changed on the mouse or keyboard page, the preview does not show the new lighting until the profile save and the record write to the device have finished. The page should show the stored change while the device is still taking it, so it feels immediate.

Today MouseCore::apply stores the change in the profile, saves it, and writes the record in one call. The mouse page's change_lighting calls apply_lighting_from_profile only after that call returns, and the keyboard page's change_lighting does the same after KeyboardCore::apply. So the preview waits on the save and the device write. I could split apply into separate store, save and write steps, but apply is meant to be the one way in for a settings change. Instead I'll give apply an optional callback, run once the profile holds the change and before the save and write. I'll give KeyboardCore::apply the same callback, and thread it through CZentovaMouseDevice::change.

On the mouse side, the callback must not run when store reports Commit::Refused or Commit::Unchanged, since nothing new is in the profile. On the keyboard side it runs after the profile write branches, including for a whole profile, which skips the save but is still written. The default is empty, so existing callers are unaffected. A test should check that the callback fires before the save and the write, and that on the mouse it does not fire when the change is refused or unchanged.